The figure test helper builds designs only in memory, so report programs such as segsht cannot be run end to end on a test design. Tests need a design that can be saved as a complete, valid set of input files in a folder, and a way to read back what a program wrote. The goal is to check that report programs end cleanly on real, and on damaged, inputs.

Today Design holds a ConditionInput and a BlockInput, marks every block slot as unused and sets TideSkip to all ones, and it has nothing beyond that. It has no CustomInput, so the three input files cannot all be produced. The fields a reader would probably check are left at their defaults: the file version, a title, the per-case skip rows, and the print order of the blocks. Drawing tests were fine with that. A program reading the files from disk probably is not. So the constructor sets FileVersion to kConditionFileVersion, gives the design a title through sj (the project's CP932 conversion), marks every CaseSkip row as skipped, and sets PrintOrder to the identity over kBlockSlots. That matches the intended default: nothing studied, tide levels at 0, no soil layers.

For writing, I call write_input_files from the shared input writer instead of building a second serializer in the test header. That keeps the test files byte-compatible with what the real writer produces. For reading back, a file_lines helper reuses record_lines on read_file. A missing file yields no lines rather than an error, so a test can assert on absence directly. A test should pin that a default Design writes all three files, that segsht runs on them, and that file_lines is empty for a file that does not exist.